Four forms (the meal planner, the weekly planner, the compare window and the grocery planner) act as hosts for the food picker. Each one declares its own arrays of slot check boxes, serving boxes and "*" buttons, and its own recipe buttons where it has them. Each also repeats the same accessor overrides, and in places the same enable, lock and fill-with-one-food routines. The copies can drift apart, for example in the caption wording or in how a serving size of 0 is treated. Those slot rows and their common behaviour should be defined once and shared, with no change in what users see.

Today every form that derives from PickerHost repeats the same pieces. It declares chkItem, txtServings and cmdPopUp arrays sized by its own slot count plus one, and cmdRecipe too where it has recipe buttons. It then overrides slotCount, slotBox, slotServings, slotPopUp and slotRecipe to return elements of those arrays. The grocery planner has no recipe buttons and returns nullptr from slotRecipe. The other three all write identical bodies. That copying is the whole cause of the problem.

I'll put the arrays and accessors into a template SlotRowsHost<N> that derives from PickerHost, and add RecipeSlotRowsHost<N> on top for hosts with cmdRecipe. A template makes sense because each form's count is a compile-time constant (27, 7, compare::kRows, grocery::kRows), so the arrays keep their fixed sizes. kSlots moves into the template. Index 0 stays unused, which keeps 1-based slot numbering. The shared routines (setSlotsEnabled, lockSlotsBut, fillWithFood) go on PickerHost itself and use only the virtual accessors, so they also work for any host not built from the template. They skip the recipe button when slotRecipe returns null. fillWithFood must keep the current behaviour: a serving size of 0 counts as 1, as in the sums. The keepCaption flag re-sets the caption after the servings text changes, because a servings change can rewrite it. The forms then drop their own declarations. Each keeps only currentSlot, slotData, sumAfterPick and enable, and hidePlanPanel where it has one. The compare and grocery forms keep kRows for their own use. I'll also add FoodPicker::openChoice, which selects choice 0 and shows either the food choice panel or the change menu with its green marker. Every form that currently opens a ticked slot's first panel on its own probably needs a look.

Tests should pin down the following. slotRecipe returns null for the grocery host. lockSlotsBut leaves the waiting slot's check box enabled, and setSlotsEnabled and lockSlotsBut never dereference a missing recipe button. A fill with serving size 0 gives servings equal to the amount, with the caption "<list name>:   <amount> <unit>" and the box ticked.